The stratified estimate in the log window has no tests for English units in two cases where unit handling is easy to get wrong. For strip-plot weights, the per-stratum figures should convert pounds per plot into tons per acre. For line-intersect percent cover, the result should be shown once, without a second English figure, because a percentage has no unit to convert. Both behaviours should be checked so that later work on unit conversion cannot quietly break them and give users a wrong or doubled readout.

The stratified-estimate test fixture already checks things like the automatic level of each stratum. It has helpers for opening the window (open), setting method, unit system and measure (setMode), filling stratum statistics (setStats) and building two line strata (twoLineStrata). Nothing pins down the English-unit path of cmdDefaultStratified for weights or for percent cover. I will add one test for each, driven through the same public controls a user touches: the stratum menu clicks, txtTvalue, txtLandscapeArea and the default button.

For strip-plot weight in English mode I set LevelLengths to {100, 200, 300, 400}, choose level 1 for both strata and give stratum 1 a mean of 600 and stratum 2 zeros in its first three statistics, with 4 in the fourth. Stratum 1 should then show 600 lb / 1200 ft² × 43560 / 2000 = 10.89 tons per acre, which displays as "10.9" in column 6. The zero stratum is a useful edge case: it must print "0" and not fail on a zero deviation. I spell out the arithmetic in a comment so the expected value can be checked by hand.

For line-intersect percent cover in English mode I reuse twoLineStrata and set LevelLengths to {150, 300, 1500, 3000}. The length column is expected to read 36000 (3000 × 12). The means, however, stay in metric form and are not converted, because a percentage does not depend on the length unit. The test checks that lblStratifiedMetricFormula reads "68", that its title is "Percent Cover", that lblStratifiedEnglishFormula is hidden, and that lblStratifiedUpperLimit reads "119". If the production code does not already behave like this, probably the label visibility or the conversion step will need adjusting. I will look at that code before relying on these expected values.